Applying a change log leaves no trace of who changed what, and the SQLite backend cannot yet do what the provider now needs for apply. It needs to look a candidate up by exam number (KH), set the three result fields, replace a photo without leaving orphaned image data, and record each applied change with its source, outcome and reason. A server's cached rows must also notice commits made by another process or a staff command. Existing version‑1 database files must keep opening and be upgraded in place, not rejected, because deployed servers already hold real data in them.

Today the SQLite writer can find a candidate by id and insert rows, and that is all. The schema is at version 1, and `createSchema` accepts only a fresh file (user_version 0) or an exact match. Any other version throws the "格式版本不受支持" error. So once I bump the version for the new audit table, every existing file would be refused. The check has to become a range: reject negatives and anything newer than `SchemaVersion`, and let older files run through the same creation block. The audit table is created with `CREATE TABLE IF NOT EXISTS`, so it adds cleanly to a version‑1 file. I still need to check that the candidates and photos statements in that block are also idempotent for an upgrade. After that the block sets user_version to 2 inside the same `BEGIN IMMEDIATE` transaction, so a failed upgrade rolls back whole.

The provider side now describes each change as JSON and records an exam number for it. It also runs its tests on both SQLite and PostgreSQL, so the SQLite store must match the interface one-for-one. `findByKH` is the id lookup with a different WHERE clause. Rather than copy the row-reading loop, I'll move it into a private static `readRow` that both lookups call. `setResults` is a single UPDATE with three nullable binds, so clearing a result really writes NULL.

`setPhoto` needs more care. It reads the candidate's current photo key first, then upserts the image under the new key and repoints the candidate. Only if the old key differs from the new one does it delete the old photo, and only when no candidate still references it. This matters because keys can be shared between rows. When the key is unchanged the replace already swapped the bytes, and deleting would destroy the picture just written.

For the audit, the time goes in as ISO 8601 text with milliseconds and an explicit UTC offset, via `toOffsetFromUtc(offsetFromUtc())`. That way the stored string keeps the local offset instead of depending on the QDateTime's time spec, and `scanAudit` can parse it back with the same format. `kh` is nullable, since a rejected insert may have no exam number. The other columns are NOT NULL and read back with `value_or("")`. I'm adding a `bind(int, const std::string&)` overload. My guess is that passing a plain `std::string` would otherwise be ambiguous between the `string_view` and `optional<string>` overloads, notably for the formatted time.

For other processes I'm using `PRAGMA data_version` rather than a counter I maintain myself. It changes exactly when another connection has committed since this connection last asked. The server already knows about its own writes, so this is the signal the cached rows need. It is also cheap enough to poll on each request. Both `revision` and `scanAudit` take `m_mutex` like the other public store methods.

Tests should pin down these cases:
- A version‑1 file opens, ends at user_version 2 with an empty audit table, and keeps its candidates. A higher version still throws.
- `findByKH` returns nullopt for an unknown number.
- `setResults` can null fields.
- `setPhoto` drops the orphaned old blob, keeps one still shared by another candidate, and keeps the blob when the key is unchanged.
- Audit entries round-trip in id order, including a null kh, and `when` compares equal with its offset intact.
- `revision` stays the same after this connection's own writes but changes after a commit from a second store opened on the same file. That is what the handler test's `cachedRowsFollowOtherProcesses` relies on.